Every draw and texture call in the Direct3D 9 layer pays for GL state work it mostly doesn't need. Setting a texture queries and restores the active texture unit on the spot. Each draw rebinds the texture and sampler on every stage, including stages the draw never samples. Sampler parameters are pushed again whether or not they changed. These GL queries and redundant binds cost time on every frame.

Texture and sampler state should reach GL only when a draw actually samples a stage, and only when it differs from what GL already holds. Rendering must look the same as now. Setting VELA_GL_STATE_CACHE=0 should still send every call straight to GL, so the cache can be ruled out when chasing a fault.

Right now SetTexture makes the context current, reads GL_ACTIVE_TEXTURE, switches to the stage's unit, binds the texture and switches back. BindTextureStages runs before each draw and walks all kSamplerCount stages. For each stage it builds the sampler if none exists yet, binds the texture and binds the sampler. ApplySamplerStates writes every filter, wrap and border parameter and binds the sampler immediately. ResetTextureStages reapplies sampler states and unbinds every unit. So the same state is pushed several times per frame, and there is a glGetIntegerv round trip on each SetTexture.

The root problem is that nothing remembers what GL already has bound. Each path defends itself by querying or by rebinding everything. The quad renderer's CStateScope works the same way, saving and restoring a long list of state around its draw. Now that the device has a shared state cache behind GL(), texture and sampler bindings should go through it.

I plan to replace BindTextureStages and ApplySamplerStates with a single ApplyTextureStage(stage) that draws call for each stage they sample. SetTexture stops touching GL and only records the texture. Sampler parameters are rewritten only when the stage's bit in m_iDirtySamplers is set, or when gl.Caching() is false. The sampler object is generated lazily in that same path. The bind then goes through gl.BindSampler and gl.BindTexture, which can skip work when nothing changed.

I considered a simpler fix: keep eager binding in SetTexture and just drop the active-unit query. I rejected it. The cache owns the active unit now, and binding at set time would still rebind stages no draw reads. Binding at draw time, per sampled stage, is the point where the state actually matters.

There are several edge cases. A deleted texture's name can be handed back by glGenTextures. If the cache still thinks that name is bound to a unit, it would skip a bind that is actually needed. So the CTexture destructor has to call ForgetTexture before glDeleteTextures. The dirty mask must start with every bit set, so the first use of a stage builds its sampler. ResetTextureStages now just sets all bits and makes no GL calls at all. The 1u << stage mask only works while kSamplerCount stays within 32, and the early return guards stages out of range. When caching is off, sampler parameters are rewritten on every draw, which is more than the old draw path did, as it wrote them only when it built the sampler.

Other pieces have to change alongside this. SetSamplerState has to set the stage's dirty bit, and I'll check that it does. The draw path must call ApplyTextureStage only for the stages it samples. The quad renderer loses CStateScope and takes the device in Create, so its binds should go through the same cache. Otherwise the device's view of units 0 and up goes stale; that needs a look. Tests should pin down several things. First, a texture deleted and a new one created with the recycled name still gets bound on the next draw. Second, a sampler state change between two draws with the same texture takes effect. Third, a draw after Reset rebuilds the sampler. Fourth, a quad-renderer draw between device draws doesn't leave a wrong texture on a unit. Finally, output should be identical with VELA_GL_STATE_CACHE=0.